In the dish setup, the longitude degrees box accepts only two digits, so dishes east or west of 99° cannot be entered. Nothing holds longitude to 180 the way latitude is held to 90, and such a value writes a configuration file that will not load again.

Right now editLeft reads kLonDeg with a two-digit limit, and the hLonDeg box is created with the same two-character width. Longitudes from 100 to 180 therefore cannot be typed at all. The only clamp after the switch is for latitude: if latDeg*10+latDec is above 900, it resets to 90.0 and rewrites both boxes. Once longitude takes three digits, the same problem comes up there. A value like 180.9 would save a file that fails to load.

I'll widen the box to three characters and read it with three digits. Instead of copying the latitude block, I'll drive both clamps from one small table of degree field, decimal field, boxes and maximum, so the two checks stay in step. The boundary is inclusive: exactly 90.0 and 180.0 stay as entered. The test should cover three cases. Typing 99 latitude should give 900 and show "90". Typing 1809 should clamp longitude to 1800. A plain 179 should still be stored as entered.